Page enhancement currently converts the whole page to double precision and takes every window mean and sum with floating-point box filters. That needs several full-size double images of working memory, and the ink test's decision at its boundary depends on rounding. It should be possible to compare the result exactly against a straightforward version. I want enhancement to give the same enhanced and background images as the box-filter version, but computed exactly with little memory. The ink test should be decided exactly at its tie, and the too-little-paper fallback should keep working. Windows may be capped at a documented maximum.

Today `EnhancePage` turns the input into a CV_64F page through `ToGrayDouble`. `WindowMean` and `WindowSum` then run `cv::boxFilter` with `BORDER_REFLECT` over it and over its square to get the local mean and deviation for the ink test. Pixels that pass the test as likely ink are left out, and the paper level comes from the remaining pixels in the window. If fewer than `kMinPaperShare` (5 %) of a window's pixels are paper, larger windows are tried. Each of these steps holds page-sized double images, and the test compares quantities such as N·g − S against weight times the square root of N·Q − S². In floating point, a pixel sitting exactly on that edge can fall either way.

I plan to make every window sum an exact integer. I will keep running sums down the columns and prefix sums along each row, so only a few rows of working memory exist beyond the 8-bit images. One option the code suggests is to keep `boxFilter` but switch its depth, or to use `cv::integral`. Both still keep whole-page accumulators, and the squared sums need care about overflow. Instead I will let prefix sums wrap in the unsigned type of the sum's width, since a window difference is still exact when it fits. For the ink test, 32-bit sums work up to side 181, and for the paper sums up to side 2901. Anything larger goes to 64 bits. To keep N·Q within int64 I have to cap the window at 2048, so the precondition comment changes. Reflection must handle windows far larger than the page by treating the reflected line as periodic with period twice its length. This covers one-pixel rows and columns as well as window 1.

The old double version moves into the `reference` namespace and becomes the replacement for `EnhancePage` in the reference build. An equivalence test then compares the two on random pages. It includes inputs where little passes the ink test, so that larger windows and the fallback decide the paper level.

The unit tests should pin down two things. First, the tie: on the row [200, 100] with window 2, pixel 1 gives N·g − S = −200 and N·Q − S² = 40000. At weight 1 it stays paper, so background is 150 and enhanced is 170. At the next double below 1 it becomes ink, so background is 200 and enhanced is 127.5 rounded to 128. Second, the fallback: a grid of 210/240 dots on black at weight 0 leaves about 4 % paper everywhere. The background should then be 225 across the page, giving 238 and 255 on the dots and 0 on the ground.